Tests reach straight into the progress chart stored on an order as a plain public member. The order type is moving to expose its chart through an accessor instead of a data field. Every test that reads, loads or clicks an order's chart has to follow that change, or the test suites no longer build.

This test verifies that a completed order wizard offers to complete the first stage. It takes the selected TOrder and reads `ProgressChart` directly, using count(), stage(0).StageTitle and stage(0).Completed. Once TOrder provides the chart only through a `ProgressChart()` accessor, those member accesses stop compiling. So I switch each use to the call form and leave the assertions alone. The expected prompt text, the order name "Paper" and the check that no modal dialog is open all stay the same.

I could keep a public field alongside the accessor, but that would give two routes to the same state. Other tests take a mutable `TGraphicalStateChart &` from it and call LoadFromStates, ClickStage and SaveProgress. That probably means the accessor needs a non-const overload returning a reference. Here the order pointer is const, so the const overload has to exist too. The progress-chart, wizard, follow-up, chart-rules and accessibility tests need the same rename. Any production callers still need a look.